In the cable sag record, numeric entries that are not measures are saved exactly as typed. These are hours since runout, swing and wave counts and times, mechanical advantage, theodolite angles in DDD.MMSS, and clinometer gradients. A user whose settings use a comma decimal or digit grouping therefore writes records that another locale misreads, or cannot read at all. These values should be stored in one fixed neutral form, a "." decimal with no grouping, and shown back in the user's own number format. Dates and structure names must stay exactly as typed.

Today the `cable_sag_layout` table marks every plain numeric edit as `Text`, which is `FieldKind::TypedText`. For that kind, `field_text` drops to the fallback and returns `context.form.text(field.name)` unchanged. `load_text` treats any non-Measure kind the same way and puts the stored string straight back into the form. So "12,5" typed under a comma-decimal setting goes into the record as "12,5". A user or calculation expecting "." then reads something different. Only the `Measure` fields are normalised today, because they pass through `metric_storage_text`.

The underlying problem is that one kind mixes two kinds of content. Some fields really are free text, such as `Sag_Date_Edit`, `Off_2S_Adjacent_Structure_Edit` and `Tan_2S_Adjacent_Structure_Edit`. Others are numbers that only look like text because they carry no unit. I don't want to start rewriting every `TypedText` field. Doing that would risk mangling a date or a structure label that happens to contain a comma. I also don't want to force these values into `Measure`. That path carries a `Quantity` and imperial/metric conversion, which makes no sense for a count, a time, a gradient or a DDD.MMSS angle. So I'll add a separate kind, `TypedNumber`, documented as stored with "." and no grouping. I'll also add a local `Number` alias next to `Int`, `Text` and `Measure`, and switch only the numeric rows over. The row order and the position comments (10, 20, … 70) stay as they are, since the record is positional.

On save, `field_text` should run the form text through `rewritten_number`. It converts from `context.numbers` to a default `NumberFormat{}`. If that returns nothing, for example on empty or non-numeric input, it should fall back to the raw text so nothing the user typed is lost. On load, `load_text` needs a `TypedNumber` branch ahead of the generic non-Measure one. When the user's decimal equals the default decimal, the stored string goes in as is. Otherwise it is rewritten from `NumberFormat{}` to `context.numbers`, again falling back to the stored text on failure. This check compares only the decimal separator. I should confirm that is enough, meaning that skipping the rewrite never matters for grouping when the decimals agree. That probably holds, since stored values carry no grouping.

The angle fields need care. A DDD.MMSS value is not a decimal fraction, so the rewrite must only swap separators and drop grouping. It must not reinterpret or round the digits. I need to check that `rewritten_number` keeps the fractional digits as written, including trailing zeros such as "12.3000". Integer-valued counts like the number of swings should pass through untouched. Existing records already saved with a comma will hit the fallback or be misread. That is a data concern worth a look, but this change doesn't try to migrate them.

Other places may switch on `FieldKind` exhaustively, and each will need the new case. Any code that parses these fields for the sag calculations should also be checked. It should read the form text under the user's format and the record text under the fixed format, and not assume one for both.

Tests should pin down several cases. Under a comma-decimal format, saving "12,5" in `Swing_Actual_Time_Edit` yields "12.5" in the record, and loading "12.5" back shows "12,5". Under the default format, load leaves the text byte-for-byte alone. An angle like "45.3015" survives a round trip in both formats. Empty or non-numeric input in a `Number` field is stored unchanged. `Sag_Date_Edit` and the adjacent-structure fields are never rewritten.